In --stream mode the tool prints the document's value as one compact JSON line after every read that changed it. For a large file or a fast writer this means a full line per 64 KiB chunk, and since each line costs the size of the value so far, total output and time grow with the square of the input size. Streaming a big file becomes very slow and produces huge output. Lines should appear only when the reader has caught up with the input, or at a modest rate while data keeps pouring in. A model's reply, which pauses between tokens, should still get a line per token.

Today `stream_document` loops over `::read` into a 64 KiB buffer. After each read it feeds the bytes to `StreamReader`, asks the `StreamTree` for its value, serializes it with `to_compact_string`, and prints the line if it differs from `last`. Each line is the whole value so far, so a file of N bytes gives about N/64K lines averaging half of N in length. That is quadratic. The per-read printing is the cause. The reader itself is not at fault, since feeding stays incremental.

I want to print only when the value would actually be the latest. That means printing when nothing more is waiting on `fd`. A zero-timeout `poll` for POLLIN answers that cheaply, so I add a small `input_waiting` helper and `<poll.h>`. Skipping every time input is waiting would starve a fast writer of lines entirely, so I also keep a `last_time` on a steady clock. Once 100 ms have passed since the last line, I print anyway. The skip condition is that the interval has not elapsed AND input is waiting. When either fails, I reset `last_time` and compute the value. I considered a pure timer or a fixed byte threshold. A timer alone would delay the line for a token that arrives alone. A byte threshold would still be quadratic, only with a smaller constant, and it ignores pauses. Combining poll with a time cap gives a line per token for slow producers and bounded line counts for fast ones. Note that `last_time` is reset even when `tree.value` yields nothing or the line equals `last`, which is fine.

Edge cases: for a regular file, poll always reports readable, including at EOF. So a file prints at most one line per 100 ms, plus the final whole-text value after the loop, which is unchanged. POLLHUP on a closed pipe also makes poll return positive, and that only defers the line until the read returns 0. Continuing past a feed is safe because the reader already holds the bytes.

The help text for --stream and the comment above the function need to describe the new rule: a line each time the value changed and all that has arrived has been read, or 0.1 s after the last line while more keeps coming. A test should pin that a large file produces few lines, not one per 64 KiB, with the final line unchanged. It should also pin that input written in pauses through a pipe still yields a line per chunk.